After pausing a recording and resuming it, capture starts late because the input is held while paused and takes time to come back. Resume should pick up sound immediately. Anything heard during the pause must still stay out of the file.

Right now the recorder's pause() first drains what the input has captured, which is right because nothing recorded before the pause should be lost. It then holds the input, and record() releases that hold on resume. The trouble is that a held capture stream does not deliver data the instant it is let go. The first moments after a resume are therefore missed, and the resumed part of the file starts late.

I plan to leave the input flowing through a pause. On resume, record() drains it and discards whatever piled up while paused, so those frames never reach the file. Keeping the hold and trying to make up for the delay afterwards would be fragile. The recorder test should check that held() is false after pause() and that drainCalls() rises across record(). It should also pin the timing. During the pause, currentTime stays at 600/24000 even after 700 more frames arrive. After 300 frames come in post-resume, it reaches 900/24000, which proves the paused frames were dropped. The Pulse-backed input's pause behaviour still needs a look so it matches this.